The career set-up's start skill fields have cryptic abbreviated names (eschuss, eschnell, etor, eclever, estandart, efit, etotal). They are hard to read and easy to mix up, for example shot power versus speed. They should have descriptive English names that say which skill each one holds, with no change in behaviour.

StartTraining reads the career choice's start values into a local array in skill order and hands each one to SetSkill. It also seeds t.startFitness from the fitness start value, which then drives ConditionPoints. The terse field names hide which skill is which. StartCareer in particular fills them from sliders out of index order: slider 1 goes to shot power and slider 0 to speed. With the abbreviations it is hard to check that mapping. I am renaming the fields to startShotPower, startSpeed, startInstinct, startCleverness, startSetPieces, startFitness and startTotal. Keeping the same slots keeps the values and order identical.

The struct declaration, StartCareer and the tests that read or set these fields all need the new names. Other users probably exist and need a search. In StartTraining, the start array must keep exactly its current order so SkillAt(k) still lines up. The existing tests, such as SkillsBecomeStartValues and the training fixture, should pass unchanged apart from the names, which pins down that nothing moved.